The main window's class has grown into a catch-all. Besides assembling the title bar, sidebar, pages and status bar, it carries the whole diagnostic-report workflow: gathering content, device info, the test-plan dialog, writing and printing the PDF, the path hook and the workshop name. It also carries the status bar's lamp painting, the blinking and the error-frame animation. Tests and the command-line report mode reach all of this through the window. I want the report work and the status bar separated out, so the window goes back to wiring its parts together and each piece can be reasoned about and tested on its own.

Today TFormMain declares a long run of report members. These are ReportContent, DeviceInfo, ShowDeviceInfo, ShowTestPlan, WriteReport, PrepareReport with its CoreVersionsWaitMs wait, ReportClick, PrintClick, the static SetReportPathHook with TReportPathHook, and Workshop/SetWorkshop. The private helpers ReportHeader and ChartsPainter sit alongside them. The header pulls in DiagnosticReport.h and <functional> only for these. The same header also defines TStatusRect, the painted lamp and status background. It owns the status bar pieces too: the COM indicator panel, rect and label, FComActivityTimer, FIsComIndicatorActive, the program status panel and rect, FErrorFrameAnimation, and the Set/Start/Stop/Tick methods for the lamp. None of this is about being a window; it simply accumulated there.

I'll move the report workflow into a TReportActions object that the window creates and owns by Qt parenthood, held as FReport. I'll expose it through a single accessor, Report(), which returns a reference. That keeps call sites readable: the command-line report path becomes AWindow.Report().WriteReport(...) and AWindow.Report().PrepareReport(...). The tests become window->Report().ShowDeviceInfo() and Report().DeviceInfoDialog(). The path hook moves with it as TReportActions::SetPathHook and TPathHook. I considered leaving thin forwarding methods on TFormMain. That would keep the window's public surface just as wide, though, and the point is to shrink it, so I'll update the callers instead.

The status bar goes the same way, into a TStatusBar widget held as FStatusBar. TStatusRect, the lamp timer, the activity flag and the error animation all belong to it now. The window keeps FProgramStatusLabel, because IMainForm::ProgramStatusLabel() is an override and other code reads the status text through it. Tests still find the lamp by the object name "FComIndicatorLabel", so the new widget must keep that name. StopComActivity stays on the window as a thin step. It ends the blinking on the state the settings panel reports, which is knowledge the status bar alone doesn't have. CreateTitleBar and CreateStatusBar leave the window's private list. I'll check in the source where the title bar construction ends up. FSettingsPage becomes a typed TSettingsPage* so the window can talk to it directly instead of through QWidget.

Some edge cases need care. The workshop name is kept in the settings file, and it must still round-trip. The test sets it through the line edit and expects it in the PDF. PrepareReport's wait for core versions must behave as before: it asks once, waits at most the same bound, and calls back at once when there is nothing to ask. TReportActions needs access to the session, the shown log during replay, and the charts for the painter. I'll probably pass the window or its pages in. Ownership matters during destruction. The report dialogs are parented under the report object, which is parented under the window, so teardown order stays Qt's. The hooks the window installs are still removed in its destructor.

The header's includes shift to match. ReportActions.h replaces DiagnosticReport.h, and <functional> and the forward declarations for QVariantAnimation, TDeviceInfoDialog and TTestPlanDialog go. TSettingsPage and TStatusBar get forward declarations. The class comment is revised to say the window wires the report's actions to the pages. The tests include StatusBar.h.

For tests, the existing MainWindowReport fixture should keep passing through the new accessor. The device-info dialog must be visible, the core versions must arrive, and the table values must match what the heater sent. I'll factor the "write the report and pdftotext it" steps into a WriteReport helper on the fixture, so several report tests can share it. It waits for "Отчёт записан: " plus the path on the status line, which pins down that the report object still reports through the window's status label.